The virtual scanner tests check the same behaviour several times over. The pixel-by-pixel box test already pins hit position, range, coordinate and the incidence limit against a closed form. Alongside it sit narrower tests: a single known point, a reduced-image focal length, and a tilted patch near the 75 degree limit. Each of these restates part of what the box test proves. That makes the suite longer to read and to keep in step with the scanner, and adds little. I want the scanner file to keep only the checks that add coverage of their own, with no loss of what is actually verified.

Today the scanner test file has a strong central test, BoxRecordingMatchesTheClosedFormPixelByPixel. Its own comment says it checks every pixel of the box, hit in closed form, and expects each to be measured exactly where the camera and projector see the face within the incidence limit, at the predicted range and coordinate. Around it are three narrower tests. SmallerImageKeepsTheFieldOfView checks that a 320 by 256 image has a quarter of the device camera's focal length in pixels. KnownPointAppearsWhereTheCameraModelPutsIt projects the centre of the box's top face for three configurations and checks mask, coordinate and range at that one pixel. SurfacesTooObliqueToCameraOrProjectorAreNotMeasured turns a quad away from the camera–projector bisector by 60, 73, 77 and 85 degrees and compares the mask with the 75 degree limit.

The known-point test is one pixel of what the box test already does. It takes the same box, uses the same chain transform and camera projection, and checks the same three properties: mask set, coordinate on the top face, range from the eye. The box test does this for every pixel against an exact intersection. Keeping both means two places must change whenever the recording conventions change, such as the factor of 40 between model and image-area units. The second copy catches nothing the first would miss.

The oblique-surface test is the closest call, because it aims at the incidence limit directly. The box test's comment, though, says it already expects measurement only where both camera and projector see the face within that limit. The box's side faces are seen at many angles across the configurations it runs. The patch test also skips pixels within half a degree of 75, so it is no sharper at the boundary than a closed-form comparison. Before I drop it I still need to confirm that the box test's configurations actually put some pixels beyond the limit. If none ever falls outside it, the test would only be checking the measured side.

The field-of-view test checks one line of arithmetic: the focal length scaled by the image reduction. If that scaling were wrong, every closed-form pixel in the box test would land in the wrong place, because that test builds its rays from the scanner's own camera. The scaling stays covered indirectly, and more usefully, since a wrong value shows up in actual geometry.

The same trimming fits the neighbouring test files: the clamping, noise-repeat, ray-field and tooth-tip checks in the other scanner test file, and the jaw-shape and builder-repeat checks for the synthetic models. The jaw scan tests meanwhile gain checks that cover new ground. They check the truth-based coverage, refusal of a model too wide for the disc, and that gap covering does not repeat views. After removing these tests, some helpers in this file may have no users left. QuadMesh and AngleDeg are the likely ones; EyeOnDisc and PixelRayOnDisc are probably still used by the box test. I need to check each helper and drop any that become dead, so the build does not warn about unused functions.

Nothing in the scanner changes here, so no new test is needed for this file. What must hold afterwards is that the remaining tests still pass unchanged. The box test must keep checking mask, range and coordinate against the closed form, including the incidence limit. The projector-shadow test must still require a sizeable dark region and enough lit pixels, so shadowing keeps its own check.